If the program crashes, or the system ends the session while the work is unsaved, every frame the user has arranged is lost. A forced close even discards the work when the user chose to save first but that save was cancelled or failed. The work should be kept on disk in the background while there is any, and the next start should offer it back after a run that did not end cleanly. A clean exit should leave nothing behind. Separately, the GIF save dialog always proposes "*.gif", even when the work already has a GIF name. It should propose that name instead.

Today, when the window closes and the user answers Yes to saving, OnClose calls SaveProject and destroys the window if the save succeeded or if the close event cannot be vetoed. That second case is the problem. When the system forces the close and the save is cancelled or fails, the frames simply vanish. A crash loses them too, because nothing about the work is written anywhere except by an explicit save. The frame also tracks "what was last saved" as loose integers: m_project_delay/width/height/count and m_saved_count/delay/width/height. These only compare counts, delay and sizes, so reordering frames is not seen as a change. Both sets are reset to zero in SetupFrame.

I want a recovery copy that follows the work on its own. Writing it on every edit would mean hooking every move, add, delete and spin change. Instead I give the frame a second timer, m_recovery_timer, bound through its own ID and started in SetupFrame with a 3000 ms interval. On each tick it brings the copy up to date: written while there are frames, removed when there are none. The copy itself lives in a RecoveryCopy object created over the recovery folder. Its destructor removes the file, so a clean end of the window leaves nothing behind. In the destructor I stop this timer next to m_timer, before the strip is deleted, so a tick cannot reach a half-destroyed frame. In OnClose the failed-save-but-cannot-veto path becomes explicit: refresh the copy right away, tell it to stay on disk (Leave), then destroy. Its content then survives for the next start, where StartUp offers it before opening any files passed in.

To decide whether anything needs writing, the recovery copy, Save and the unsaved-work question all need the same description of the work. So I replace the integer fields with two WorkState values, m_project_state and m_gif_state, reset in SetupFrame. They are compared against the frames, order, delay and size that CurrentWorkState builds. This also fixes the blind spot where reordering counted as no change.

ChooseSavePath gains a name argument. An empty name falls back to "*.gif", so the old behaviour stays for a fresh work. Otherwise the dialog proposes the work's GIF name. The SavePathChooser type changes to match, so every chooser installed through SetSavePathChooser, probably including the tests', needs the third parameter. The callers in the save code pass m_gif_name and go through ChooseTargetPath, which handles wildcards and the added extension.

Tests should pin down several things. UpdateRecoveryCopy writes a file while there are frames, and GetRecoveryPath is then non-empty. Removing all frames makes GetRecoveryPath empty again. A normal destruction leaves no recovery file. A non-vetoable close whose save is cancelled still leaves the file in place. A later StartUp offers that work back. Tests should also check that the save chooser receives the current GIF name, and an empty name when the work has none.